When the agent downloads an update package, the link_sistema value from the update database goes straight into the HTTP request line. A control character in it, such as a line break, would add header lines to the request. The agent should refuse such a link before downloading. The error should name link_sistema so the bad row can be found.

BaixarVersao already checks nome_versao with ValidatePackageName before joining it to the agent's folder, and it checks vl_versao with ValidatePublishedVersion before writing it to the host INI. link_sistema gets no such check, even though it ends up in the request line. A "\r\n" in it would close the request line early and add headers. I want a matching ValidatePackageLink, declared next to ValidatePackageName. It should raise platform::Exception with a message that names link_sistema, and it should run together with the other checks, before any path or request is built. I update the comment so it says where each value goes. Rejecting only control characters is enough. Spaces, non-ASCII text and an empty link should still pass, because they cannot break the request line. A tighter URL check could refuse links that work today.

The tests should pin down these cases. A link with a space and "ção" passes, and so does an empty string. Links with CR/LF, a lone LF or DEL are refused with "link_sistema" in the message. For one case the test compares the exact text, with the control characters masked as "?" the way QuotedForMessage does. The test helper's SqlText should probably reuse dbclient::EscapeStringLiteral so that test rows holding such bytes are escaped the same way the client escapes them.